The source doesn't match the project's formatter output. The `kSamples` table pads its initializer columns by hand, so the table rows don't line up the way the formatter wants, and in the command-line entry point one help branch runs past the column limit. These spots should be brought to formatted style so formatter checks pass and later edits don't produce noisy reformatting diffs.

The `kSamples` array holds `Sample` initializers, roughly a character, a short string and a small number each. The first two rows are aligned by hand, but the third row's longer `{'q', "A \"\"", 2}` entry sets a different width than the columns above it. A formatter that aligns braced-initializer columns will rewrite those first two rows so they match. Nothing changes in meaning. The characters, strings and numbers stay the same and in the same order, and the comment describing each code letter stays as it is.

In the entry point, the `help` branch returns `ReportUsageError` on the same line as `if (!IsKnownCommand(rest[0]))`, which is probably too long. Moving that return onto its own indented line fixes it without adding braces. Other files may need the same pass, so I should run the formatter across the tree and not fix things by hand. A format check in CI is the right thing to lock this in. Behavioural tests should pass unchanged.